When the pile selection changes, or when the pile-section button is pressed, the open pile load-settlement value window should close, but it stays open and keeps showing stale data for the previous pile. The window needs to close at those points as intended.

In TfrmGrafica::CollegaPalo, two handlers call ChiudiFinestra with "TfrmValueDiaCedPalo2". One is the handler that clears M.PuntiPalo and rebuilds it from M.PaloSel->DiagrammaPressioneVerticale(); the other is the sbSezionePali click handler. The value window survives even though both handlers call ChiudiFinestra for it. ChiudiFinestra probably looks windows up by object name, and that window is probably registered as "frmValueDiaCedPalo2", without the class-style "T" prefix. So the lookup finds nothing and nothing closes, with no error to show for it.

The fix is to pass "frmValueDiaCedPalo2" in both places. I'm leaving the "TfrmVerifiche" call alone; it may have the same mismatch, but that still needs a look before I touch it. Other places that close this window by the old string should be searched for too. A test should open the value window, change the selected pile, and check that the window is closed. It should do the same for the sbSezionePali click.